The help viewer needs a way to start a new record in a table whose list window is already open. It should behave as if the user pressed that list's Add button. Today the main form has no such route. Help links that mean "add a record here" have nothing to call, so the user has to go and find the list and press Add by hand.

The main form can already open one list window per table. It can also find an open window by table name through findOpenWindow with kListWindowsOnly, and the existing test checks this for "Completed Requests". What is missing is an entry point that takes a table name, finds its open ListForm, and triggers the same path as that form's Add. I want to reuse the list's own Add logic rather than opening an edit form directly from the app layer. That keeps refresh-after-save behaviour the same as a normal Add, and the list ends up marked RefreshPending. The function returns a count of lists acted on, so a caller can tell when no list for the table is open. That case probably returns 0, which I still need to confirm when I write it.

The test goes after the existing list-command checks. It finds the open "Sales Orders" list, calls the new entry point, and expects a count of 1 and RefreshPending set on that list. I'm also renaming the factory test to AnInstalledListWindowFactoryIsUsed, which says more plainly what it checks.